When I run the app through the command runner and log in, the screen printed right after "tap 登录" still shows the login page, because the app's own half-second hand-off hasn't landed yet. The purse only appears on the next command. That makes scripted runs misleading. The screen printed for a command should already show where that command lands.

The runner settles each command by waiting for one-shot work that falls due within settleExtra real seconds. That value is 0.3 today. The app's login hand-off and the pop after a password change are half-second steps, so they fall outside the window. The printed screen then shows the page that is about to go away. I'll raise the default past those steps to 0.6. I'll also note on the option why that figure matters, so nobody trims it back under half a second. I won't touch watchdog; it is a separate limit.

The test should run the way a person does, with the default settleExtra in place of the one in the tests' quick options. It closes the intro, goes to tab 2, types the phone and password, and taps 登录. Then it checks the output of that last command: it must contain the purse controller and must not contain KODULoginViewController, and the runner must report no failures. Virtual time is on, so the check doesn't rest on real sleeps. Alongside this, a logout push that arrives while a login page is already up should not stack a second login page.